When every drive prefix listed in drives.ini turns out to be unsearchable, for example missing drives or directories, the job still finishes without failing. It then hands back a song list with no songs in it, and that empty list would replace the channel's good one. The job should fail in that case. Each prefix is still reported as it is today. A drives.ini that names no prefix at all should still give an empty catalogue.

Callers should also stop building and passing in a description index. The job should attach song descriptions itself, from the script's description file, once the scanning is done. The owner's checksum must still cover the descriptions.

Right now `process_inf` reads drives.ini line by line and skips the `[DRIVES]` section line, which `is_section_line` matches case-insensitively with its own loop. Every token that has a ':' in position 1 goes to `get_dir`. The outcomes are folded together with `worse`, and the owner's checksum and `script->person` are set at the end. `get_dir` reports a prefix it cannot open but does not fail the job for it. That is right when one drive among several is missing. But if all of them are missing, the result is a complete, empty list, and that is the harmful case. I can't simply test whether the song chain is empty, because a drive that exists but holds no music is a legitimate empty result.

So I need to know, per prefix, whether its search actually started. I'll give `get_dir` a `bool* searched` out-parameter, and `process_inf` will keep a small `prefix_count`, which `scan_line` updates, with the number configured and the number searched. After the whole file is read without error, `process_inf` returns failed when at least one prefix was configured and none was searched. When configured is zero, nothing changes, and the drives.ini without prefixes still gives an empty catalogue. Partial success stays non-failing. The count goes up before the early break on a failed scan, but that path returns failed anyway, so it doesn't matter.

Descriptions move out of the scan. Today a `description_index` is threaded from `process_inf` through `scan_line` into `get_dir`. The scanner then has to carry that shared index through what is probably its threaded walk. I'd rather attach descriptions once, after all prefixes are scanned, by calling `attach_descriptions(person, cat.memory, fs, con, cat.script->descript_ini)`. That call can fail the job, so its outcome is folded in with `worse` and returned early if it fails. It must run before `chksum`, because the checksum covers the descriptions. The `description_index` parameter disappears from `process_inf` and `get_dir`. The header comment needs rewriting to describe the new failure case and the ordering. Its include of the description header moves into this file. Callers of `process_inf`, and the scanner tests that built a desc.ini and compared description pointers, have to drop the index. While I'm here, `is_section_line` can use `equal_ignoring_case` from the ascii helpers instead of its own loop.

Edge cases I want to keep straight: the all-unsearchable check sits after the read-error check, so a read error still reports "cant read drives.ini". It also sits before description attachment, so an empty result never gets that far. A path listed twice is counted twice, which is consistent with it being scanned twice.

Tests should cover these cases. A drives.ini whose prefixes are all missing fails, with one report per prefix. One missing prefix and one present prefix does not fail, and the songs from the present one are there. No prefixes at all gives an empty, non-failed catalogue. Descriptions appear on the songs after `process_inf` and change the checksum. A failing description attachment fails the job. The section line is still skipped in any letter case.